On MIDI input delivered as packet lists, when a SysEx starts and its F7 never arrives (a device is unplugged mid-dump, or a sender is buggy), the receiver stays in "inside SysEx" mode forever. Every real-time message that comes after it, clock and start/stop included, is held back and never delivered, and the held messages pile up with no limit. Input that sees an unfinished SysEx should recover by itself after a reasonable wait and deliver what it held back. Memory use during a long SysEx should stay bounded. Both conditions should be logged so users can tell what happened.

Today `toPackets` keeps per-(receiver, source) state. While `inSysEx` is set, any lone real-time byte that is not part of a SysEx event goes into `heldRealTime`. That list is only flushed, in order and with the original stamps, once the byte scan finds F7. Nothing else clears `inSysEx`. So a lost F7 blocks real-time delivery to that receiver for good, and `heldRealTime` grows with every clock tick. At 24 ppqn that is a steady leak.

I'll track the stamp of the last packet that carried SysEx data, as a `sysExTime` field in the state. The rule: the SysEx is taken as ended once a new event arrives more than a second after that stamp. I set `sysExTime` whenever a packet that is not held back either starts a SysEx or arrives while one is open. So a long but live dump keeps moving the deadline forward, and only a stalled one is abandoned. One alternative is a timer that fires on its own. The code has no such machinery here, and checking lazily on the next event is enough, because the held messages only matter once something new arrives. I only count the gap when the new stamp is greater than the old one. Stamps can go back or be equal, and unsigned subtraction would wrap and abandon the SysEx at once. When the SysEx is abandoned, I clear `inSysEx` and send the held bytes. They go out as one `addSplit` at the current time, not at their old stamps, because those stamps are now more than a second stale and would land behind what is already out. Then I clear the list; the error is logged before the flag is cleared.

For the bound, I cap `heldRealTime` at `kMaxHeldRealTime`, which needs declaring in the header along with `sysExTime` and `droppedRealTime`. Past the cap I drop further real-time bytes, and I log only on the first drop, tracked by `droppedRealTime` so the log is not flooded. That flag has to reset wherever the held list is cleared: on a normal F7 and on abandonment. Logging goes through `LogSink` with a small local helper. It also needs the `HostClock` tick rate, which gives the one-second threshold.

Tests should pin down these cases. An F0 with no F7, then a clock byte more than one second later, delivers the clock bytes. A gap of exactly one second does not abandon the SysEx. A stream of SysEx continuation packets each under a second apart keeps the SysEx open. A stamp going back does not abandon it. Overflowing the cap keeps the first `kMaxHeldRealTime` bytes and logs once. A normal F7 after a drop lets a later overflow log again.